The calibration plots carry their own private helpers for pixel-exact drawing: filling a pixel rectangle and drawing a box with a one-pixel outline and a filled inside. Other plots need exactly the same drawing, and copying these helpers would let their behaviour drift apart. They should be shared by all plots, and the calibration plots must draw exactly as they do today.

Today FillPixels sorts the two corners, then fills the half-open range x1 ≤ x < x2, y1 ≤ y < y2, and draws nothing when either side is empty. DrawBox sorts its corners the same way and returns early on an empty box. Otherwise it fills the whole box with the outline colour, then the range inset by one pixel with the fill colour. So a box two pixels wide shows only outline, because the inset range is empty and FillPixels skips it. I want to move both helpers into plots/PixelDrawing.h and include that header here, keeping the names, signatures and this exact corner handling. The calls in this file then stay as they are.

Since the helpers go into a header, they have to be inline or declared there with one definition elsewhere, or including the header in several files breaks linking. The header also needs what the helpers use, QPainter, QRect, QColor and std::swap, and I still need to check whether the build needs a new source file listed. A test should fix the behaviour: corners given in reverse order, zero-width or zero-height boxes drawing nothing, a two-pixel box all outline, and a larger box with its inside in the fill colour.